The form headers declare widget members with opaque designer names such as Label1, GroupBox1, rbff, Edit1, Button1 and Button2. Nothing says what each one is on screen. A short note on each member, giving its caption or role, would let readers map the code to the dialog without opening the layout code.

The clear dialog's header lists nine pointers, all initialised to nullptr: one label, one group box, four radio buttons, one line edit and two push buttons. Their names come from the form designer and carry no meaning. You cannot tell from the name that Button1 is "Yes" and Button2 is "No", that rbff clears with $FF, or that Edit1 holds the value for the "Clear with value" option. The same gap exists in the other form headers, which get the same treatment, so the convention stays uniform across the dialogs.

Renaming the members would be clearer in one sense. But it would touch every place that uses them, probably including the setup and slot code, and it would break the one-to-one link with the designer names. A trailing comment with the visible caption in quotes, or a plain description where there is no caption, is the lower-risk choice. The captions must match the strings the form actually sets. That still needs a look in the setup code so the notes are accurate. There is no behaviour change, so there is nothing to test beyond building cleanly.